The restore-mark tests check that a record restore that did not finish is named at the next login. The kill case stops the restore only after its merged rows are already committed, so it never shows what happens when a restore dies partway through writing into the user database. The test also reads the user database from a second connection while the restore is writing, which can get in the way of the restore. I want the kill to land in the middle of the merge, and the next login to show the recordings either all there or none, plus the unfinished-restore notice.

Today the child process logs in, opens the user database read-only with sqlite3_open_v2, and hands KillWhen a predicate that counts VoiceRecord rows. Once the count goes above zero it kills itself. The merge is a committed transaction, so a nonzero count is only visible after the commit. The parent then asserts exactly kRecordings rows and the unfinished text. So the scenario covered is "killed right after the merge". The window that matters most, a kill while the merge transaction is still open, is never exercised.

Polling with SELECT count(*) from another connection has a second problem. Each poll takes a shared lock on the database file. If a poll happens just as the restore tries to commit, the writer probably cannot get its exclusive lock and may see a busy error. That makes the test able to change the behaviour it is meant to observe. I want a signal that the merge has started writing and that does not touch the database's locks.

The rollback journal gives me that. When the restore's connection first writes inside its transaction, the user database gets a file named after it with "-journal" appended. So I watch for UserDbFile + "-journal" with ::access(..., F_OK), which needs unistd.h. Its appearance means the merge is under way and not yet committed. This drops the direct sqlite3 use, so storedRecordings and the sqlite3.h include can go. Two assumptions still need a look. The user database must run in rollback-journal mode, because in WAL mode no such file appears. And the journal must be deleted after each transaction, not kept as in PERSIST or TRUNCATE mode. Otherwise a journal left over from the login's own writes would trigger the kill before the restore even starts.

The watcher polls on its own thread, and the merge runs without a turn of the event loop. With only kRecordings rows the merge may finish and delete its journal between two polls. Then the child would reach its FAIL line and the parent would report that the restore ended before its merge. So the kill test builds a much larger backup, kManyRecordings rows, so the merge lasts longer than the watcher's turn. backupOfRecordings takes a count that defaults to kRecordings, so the full-disk test keeps its current size.

On the parent side, the exact row count no longer holds. The kill can fall before or after SQLite has deleted the journal, and on the next login the journal is either rolled back or the commit has already landed. What must hold is that the merge is kept whole or not at all. So I assert with gmock's AnyOf that the count is either "0" or kManyRecordings, which needs gmock/gmock.h. The unfinished-restore text must appear either way, because the restore never reached its end. The test name and comments change to say "while it merges", and the child's failure message drops "was committed".

So the test pins down three things. The kill happens inside the merge transaction. The next login sees no half-merged VoiceRecord table. And the restore is still named as one to run again. ::access is POSIX, so if this suite also builds on Windows that needs checking too.